A damaged JPEG header leads the image decoder into reading uninitialised memory, and UBSan flags it. Such a file should be rejected cleanly, with the usual "Die Datei ist kein lesbares Bild." message. The undefined read should go away, and the fix should be pinned by a test.

Right now decodeImageWithReason asks the QImageReader for both size() and imageFormat() before calling read(). If the read fails, it uses the format to guess the bytes per pixel: at least four, or more from QImage::toPixelFormat(format).bitsPerPixel(). That guess decides whether to report the allocation-limit error. With a damaged JPEG header, fuzzing shows Qt's JPEG plugin answering imageFormat() from uninitialised memory. The value is garbage, and UBSan flags the read. I can't make the plugin behave, so I stop asking it for the format. I work out the bytes per pixel from the header bytes myself instead. The figure is four, or eight when the file has the PNG signature, is longer than 24 bytes, and has 16 at byte 24 (the PNG bit-depth byte). That covers the one case I know needs more than four. With that, std::max and the algorithm include are no longer needed.

Other formats with wider pixels now count as four bytes, so the too-large check may let a few of them through. I accept that. For the test, I add the fuzzed 10-byte JPEG header as a row in the existing data table. It expects the plain "kein lesbares Bild" message, which guards against the undefined read under UBSan. The existing "too large" row still checks the limit path.